Chart and run windows reach the printer, chart settings, document opener and message service through process-wide singletons. Tests must reset that global state between cases, and results can leak from one test into the next. The needed services should be handed to each window by whoever creates it.

Today SolveCommands takes only the document state, the base EngineUi and an optional main window. It builds DepthChartWindow and OutputWindow without any context, so those windows fall back on globals such as CurrentPrinter(), DocumentOpener::instance() and MessageService::instance(). I am changing the SolveCommands constructor to take a const Services& and a ChartContext& before the optional parent, and it passes them down to both windows. ToolWindowSet and ProgramWindows also receive the ChartContext and get Services from main.services().

This peer-link test builds SolveCommands directly, so it needs the new arguments. I pass test::services() and test::charts() from the test-support headers, the same pair the run-window tests now use. Nothing else in the test changes. The behaviour it pins down, that a peer request runs SolveCommands' requiredBoreholeLength, should stay as it is. Any other place that constructs SolveCommands still needs a look for the new signature.